The human-readable parsers for counts, rates and durations have no coverage for hostile input: invalid UTF-8 bytes, embedded NUL bytes, digit runs of a hundred thousand characters, long runs of exponent letters, or thousands of concatenated duration parts. I want these inputs to fail promptly with a clear, stable error message instead of crashing, hanging or producing garbage. A long but valid duration should still parse to the right value. This matters because these parsers read untrusted command-line and config text.

ParseCount, ParseRate and ParseDurationUntil are only tested with ordinary inputs. I want a single table-driven test that runs each hostile text through all three parsers and checks what comes back. For ParseCount, the error should start with "malformed count representation:" and the quoted input, with non-printable bytes escaped (\xff, \x00), so the message stays readable. For durations, the error should start with "malformed duration:" followed by the raw text. For the invalid-byte cases I also want to pin the rest of the prefix, meaning the float-parse failure and the unknown-unit wording. For the embedded NUL, the prefix should be "malformed duration: 5". For the huge inputs I only check the generic prefix, because the echoed text is enormous and its exact form is not the point. ParseRate only has to return some error for every case. I still need to check that each parser rejects these cleanly today, and fix any that does not.

The edge case worth calling out is the text of ten thousand "1s" parts. It is not a valid count, but it is a valid duration, so the duration prefix for it is empty. I also assert separately that it sums to exactly 10000 * Second, even with a default base::Time as the reference. I put the test in its own namespace block so it stays separate from the existing Duration tests. The rate and duration failure messages are cut to a short substring so that a failing run does not dump megabytes.